The newsdesk command line can already drive the first view from the outside. It can open a story row, choose a symbol and search the news, all timed to land before a screenshot. It cannot set the day in the first view's date picker. A screenshot or demo of a particular day therefore still needs someone to click the picker by hand. Users need a `--date` option that takes a day as YYYYMMDD or YYYY-MM-DD and picks it the way a person would. Any malformed or impossible day should be refused with the reason, and running without the option should leave the date untouched.

The options parser is table-driven, and each flag has a lambda that fills DeskOptions and returns whether the value was acceptable. Other flags follow the same pattern: `--story` keeps an optional row, `--symbol` an optional id, and `--search` a non-empty keyword. The runner then schedules each action with QTimer::singleShot, two seconds before the screenshot. I am adding a date the same way. DeskOptions gets an optional int32 holding YYYYMMDD. The `--date` handler stores whatever ParseViewDate returns and succeeds only when that has a value. I am reusing the same date-parsing helper the picker code uses, not writing separate validation in the parser, so the command line and the picker agree on what a day is. The usage text gains an entry for the flag. RunDesk gets a timer that calls PickViewDate on the first view and reports "no view" or the failure reason on stderr.

The parsing test has to pin down both accepted forms and the calendar checks. In the every-option case I pass "2026-12-02" and expect 20261202. That proves the dashed form is normalised into the integer. The defaults run should leave `date` empty. For refusals I want a spread of cases. "20261232" has a day out of range. "2026-02-29" falls in a non-leap February, so plain digit-range checks are not enough. "2026120" has too few digits, and "2026/12/02" uses the wrong separator. "2026120a" has the right length but contains a letter. Each is streamed with its value so a failure names the culprit.

The long list of option pairs now needs one more pair, and the existing formatting no longer fits neatly. I am rewrapping the call, moving `parse(` onto the line after `const auto all =`, which also realigns the columns. The assertions on the other options stay as they are.